When a clip is set on a memory DC before any bitmap is selected, it is currently resolved against the empty device bounds. It effectively becomes empty, so later drawing on the bitmap is wrongly clipped away. A clip set before the bitmap is chosen should still take effect once a bitmap is selected.

Today UserClipOrAll returns the user clip if there is one, and otherwise a Region built from aDC->DeviceBounds(). ExcludeClipRect and the combining modes of ExtSelectClipRgn start from that region. On a fresh CreateCompatibleDC with no bitmap, the device bounds are empty, so excluding a rect leaves an empty user clip, and that stays after the bitmap is selected. Drawing then produces nothing. I could recompute the clip when a bitmap is selected, but the stored region has already lost its meaning by then. It is simpler to have "no user clip" mean the whole plane: a very large constant rectangle spanning ±2^28. Then the stored clip no longer depends on the bitmap selected at the time. Effective drawing presumably still intersects with the device bounds, which still needs a look, and GetClipBox should stay bounded. ExcludeClipRect on an empty DC probably still reports NULLREGION, because the return value likely comes from the clip intersected with the empty device. The header comment on ExtSelectClipRgn needs to say "everything" rather than "the whole bitmap".

The test should exclude (0,0,3,3) before a bitmap exists and expect NULLREGION. It should then select a 6×4 bitmap, fill it red, and check that only the excluded 3×3 corner keeps the background.